A set's history summaries are fixed in whatever language was active when the set was saved. Someone who saves in Greek and then lists the history in English sees Greek text, and the reverse. Each summary, including the description of a single changed value and the added/removed/changed counts, should appear in the language requested when the history is listed, whatever language was used to save.

The summary of each save is probably built once, at save time, by ChangeCountSummary and its first-value wording, using GetLangString in the saving session's language. The finished sentence is then what gets stored, so the language is decided too early. Translating stored text back later is not workable. My plan is to store the facts instead, in a compact JSON form: the added, removed and changed counts, the number of field changes, whether the expression changed, and for the first changed value its type, field, before and after. EncodeChangeCounts writes this and DecodeChangeCounts reads it back, and the history listing renders it in the requested language. Rows saved before this change hold plain sentences. DecodeChangeCounts returns nothing when the text does not start with a brace or does not parse to an object, so those rows can still be shown as they are. The first-value details are written only when firstType is nonzero, so a save that changes no single value still decodes cleanly. The save and history paths still need checking so that both use the new form.

The test should save in Greek with import --lang el. It should then list with --lang en and check that the middle line ends with the English "Value 1 of Course Type 300 → 287" and that the last line ends with "1 removed, expression changed". Listing with --lang el should give the Greek wording for that same middle line. Version 0 should keep its fixed "the set as first stored" line.